The client mishandles world data that arrives in the wrong state. Chunks left over from the previous game can still be in the message buffer when the server resets position for a new game, and they then get counted toward the new join. Chunk and block-change messages should be accepted only in the states where they make sense and refused everywhere else, rather than buffered. Chunks belong while joining or paused, and block changes only while playing. Otherwise a stale or early message can corrupt the join count or the window contents.

As far as I can tell, the client decides what to do with a chunk message or a SERVER_MESSAGE_EYE_BLOCKWISE_SENSOR update mostly by whether it parses, not by client.state. A chunk fed while CLIENT_STATE_JOINING lands in message_buffer. If the server then sends a position reset that starts the next game, nothing seems to drop what is already buffered. The next ClientChunkUpdateRun would apply those chunks and bump message_buffer.joined_chunks, so the new join starts with a count it never earned. That is the bug I want to close.

The fix has two parts in the message handling. First, a position reset that creates the window has to purge the buffer, so that after it message_buffer.used is 0 and a following ClientChunkUpdateRun leaves joined_chunks at 0. Second, the chunk and block-update handlers need an explicit state gate that refuses the message on arrival. Chunks pass in CLIENT_STATE_JOINING and CLIENT_STATE_PAUSED. Block changes pass only in CLIENT_STATE_PLAYING. I prefer refusing at arrival over filtering later in the update run. A refusal is visible to the protocol layer, and nothing stale ever sits in the buffer to be mistaken for current data. Filtering at apply time would still need the buffer to remember which game each entry came from.

The edge cases are the neighbouring states. CLIENT_STATE_PAUSED accepts chunks but must still refuse block changes, so the two gates cannot share one "in game" test. CLIENT_STATE_RENDERING and CLIENT_STATE_READY come right after the join and look close to playing, but they have to refuse both. CONNECTED and PREJOINING refuse everything. In the reset test the client is forced into JOINING to buffer a chunk, then put back to PREJOINING before the reset, which mirrors a real game change.

Separately, the window shift in the client world code currently calls Int32ArrayShift3d with the negated offset and a scratch array. I intend to replace that with a local cyclic roll, done row by row with two memcpy calls per row, that swaps the scratch into the grid's place. That makes the stated rule direct: position p takes what p + d held. It also normalises negative and oversized offsets with a double modulo. I still need to check that the swap leaves scratch usable for the next level, and that the receiver mutex section after level 0 still sees the new grid.

For tests, I want to extend the reset test to check three things after the reset: the buffer is empty, joined_chunks stays 0 after an update run, and only one message is sent. I also want a table over the six non-playing states that checks, for each one, whether a chunk and a block update are refused. The buffer is purged between rows so that the rows stay independent. The existing PLAYING case then confirms that block updates still go through.